The data-set writer source is formatted by hand and inconsistently. Guard checks put the condition and the `return` on one line, a short lambda is squeezed onto one line, and several error-message expressions run past the width the rest of the code keeps to. The neighbouring writer sources, the writer header and the name-index tests have the same kinds of drift. These files should follow one uniform layout, so that later edits produce small, readable diffs and no reformatting noise. Behaviour, error texts and the files written must stay exactly as they are.

Right now `checkDataSet`, `fail`, `sortNamed` and `writeDataSet` mix two layouts. Some guards are written as `if (...) return fail(...)` or `if (...) return -1;` on one line, and others already put the body on the next line. The `path` lambda in `writeDataSet` is a one-liner. A few `fail` calls, such as the distance-scale message and the "extra name longer than 49 characters" message, run past the line width the rest of the file keeps to. None of this is a bug. It means each edit tends to drag unrelated reformatting along with it, and a one-line guard cannot take a breakpoint or a coverage mark on its `return` separately from its condition.

The cause is simply that these files were written without a formatter enforcing one style. I would rather apply the formatter uniformly than hand-tidy the worst lines. Hand edits would drift again. The rule I am applying is one statement per line: every `if` body moves to its own line, and short lambdas get a body block. The other option the code suggests is to permit short ifs on a single line. That would leave this file mostly untouched, but it would keep the mixed look, because several guards here are already split. So I am settling on the stricter form. Over-long `fail` calls get their message argument wrapped onto a continuation line aligned under the open parenthesis.

The care needed is around semantics, not style. String literals must not be split or changed. Every message, such as "too many nodes: ", "road class above 15", "distance above 1023 hectometres" and "network writer returned an incomplete node numbering", has to keep its exact text, because callers and tests may compare them. Wrapping happens only between arguments of the concatenation, never inside a literal. The brace-less nesting in the road-name loop, a `for` whose body is an `if` whose body is `push_back`, becomes three lines without braces. I will check that the binding is the same: the `if` is still the whole body of the `for`, and the following `std::sort` is outside it. The `if (error) *error = ...; return -1;` block keeps its braces, so the `return` still runs on both paths.

The same pass has to cover the sibling sources so the result is consistent. The place/road index and extra-names writer breaks its one-line loops and guards the same way. `writeRoadIndexFile` has its signature wrapped in both the definition and the declaration, and the two must agree. The header's trailing comments on `NameListWriterOptions`, `WriterRoad`, `DataSetNode` and `DataSetRoad` get realigned to a single column. The name-index test is reformatted in the same style: its initializer lists are re-wrapped, its loops and guards split, and its lambda expanded. Other files in the project probably need the same treatment eventually. That is worth a look, but it is not required for this step.

I must not let the formatter reorder includes or touch anything that changes meaning. Even a reordered include could in principle alter the build. I will compare the token stream mentally, hunk by hunk, and confirm that only whitespace and line breaks move.

For testing, nothing new should be needed. The existing writer and name-index tests exercise these code paths and error messages, and they should pass unchanged. That is the pin: identical output files and identical error strings before and after. If the project runs a format check, these files should now pass it cleanly, which guards against the style drifting back.